A dataset that holds many rows becomes slow when a document sets a filter over and over in a loop. Each time the filter changes, every stored row is walked and tested again, so the cost of the loop grows with the size of the whole dataset rather than with the rows each filter actually picks. Filtering should cost roughly what the selected rows cost, especially for simple "field = value" filters joined by AND, and results must stay exactly as they are today.

Today the compiled filter only evaluates whole Row objects. The private evaluate and compare functions take a const Row&, and a helper hands back a reference into row.values, or a static null when the field number is past the end. Because of that, the dataset has to keep its rows as a vector of Row, and every filter change means a full evaluation pass. I want to store the rows column by column in a RowTable and let the dataset serve equality-only filters from an index it builds once per field set. So the filter needs two new abilities. First, it has to evaluate a row of a table directly. I make evaluate and compare templates over a cell accessor and add a matches(RowTable, row) overload, which spares me a copy of the old body for the table case. A table cell is put together on request, so the accessor returns a Value by value, and compare uses const auto& so the temporary stays alive.

Second, the filter has to tell the dataset when an index can answer it. The new equalities() returns the field, value class and literal of each term, but only when the tree consists of nothing except equality compares under AND. Anything that includes OR, NOT, IS NULL, another comparison operator, a field-to-field compare or a prefix match should produce nothing. It also exposes case_insensitive() so the index key can agree with how the filter compares text. Literal needs operator== so the caller can match keys against it. Tests should pin down that table evaluation gives the same answer as row evaluation, including for out-of-range fields and NULL cells, and that equalities() refuses every mixed or non-equality shape.